The "Einstellungen" entry in the Datei menu is greyed out, so settings cannot be changed while the program runs. Enable it to open the settings dialog, and have image size, appearance, hot key and external programs take effect at once after a change, as they do at start-up. The program should also work when installed, with "System/" under "../share/kor/", not only in the portable layout.

Today the window's Init sets up start-up hooks as inline lambdas. SetImageSize resizes the view, the search, rich-edit and favorite toolbars, and the image list. ApplyAppearance applies the theme and dark mode to the notes. ApplyHotKey sets the global key and puts the notice in the status bar when the desktop refuses. CreateCommands wires the external-program icon lookup. These run only once, at start-up. The menu action is added disabled, and start-up always uses TProgramLocation::Portable(exeName). That ties System.INI and "System/" to the program's own folder, which is wrong for an installed tree like /usr/bin/kor with /usr/share/kor/System/.

I will move each lambda body into a private member: ApplyImageSize, ApplyAppearance, ApplyHotKey and ApplyExternalPrograms. The start-up hooks then call these members. A SettingsChanged slot, connected to the session's TSettingsApply::Changed, calls them again for the parts that changed. Copying the logic into the dialog instead would let the two drift apart. ApplyHotKey ignores the hook's arguments and probably reads the current settings. HotKeyNotice gives the dialog the reason when the global key cannot work. I will add MainMenuDateiOptionClick as the menu slot and switch start-up to TProgramLocation::Detect. Tests should cover the installed layout with TInstalledTree: System.INI is found under the XDG config directory, and user data go to XDG_DATA_HOME/kor/.